Our document readers need tests that feed them deliberately hostile input and check that memory stays bounded, but the test fixtures cannot build most such input. The binary property-list builder always writes two-byte object references, which caps a list at 65,536 objects, and it has no way to make many object numbers refer to one stored object. That is exactly the shape where a file stays small but a careless reader copies the same object over and over. Deeply nested XML is also tedious to build by hand. Finally, each test would have to measure its own memory growth during a read. The suites need all of this in one shared place.

The fixture header today has `ZipWriter` and `PlistWriter`. In `PlistWriter::bytes` each entry in `objects_` is appended in turn, and its offset goes into a table of 4-byte offsets. The trailer hard-codes 2 in the reference-size byte. The static `reference` helper always emits two bytes, high then low. So every list it builds can name at most 65,536 objects, and every object number has its own stored bytes. `replace` only copies one object's bytes over another's slot, so two numbers that look alike still cost twice the space in the file.

The tests I want to write need three shapes. The first is 99,999 numbers that all refer to one 1 MB data object. It needs more than two reference bytes, and it needs the offset table to repeat one offset instead of storing the data 99,999 times. The second is an array of four million references, and the third is a dictionary of two million pairs. Both can use one-byte references because they point at a handful of objects. So the reference size becomes a constructor argument, defaulting to 2 so existing callers are unchanged. It is written into the trailer. `reference` becomes a const member that loops over `referenceSize_` bytes, most significant first. The offset size stays at 4.

For aliasing I add `sameAs(index)`. It records in a map that the next object number takes the offset of `index`, and it pushes an empty placeholder so object numbering stays consecutive. In `bytes`, when the loop reaches an aliased number, it pushes the offset already recorded for the target and stores nothing. I prefer this over extending `replace`, because copying bytes defeats the point: the file must stay small while the object count is huge. One edge case matters. The target must come earlier than the alias, since the lookup reads `offsets[alias->second]`, which must already exist. Chains of aliases resolve naturally for the same reason. The tests only alias the first object, so this holds. Writing the alias as a comment on the member keeps that intent visible.

For XML depth I add `nestedElements(open, close, levels)`. It reserves the full size first, because the ODT case built with it goes to 150,000 levels and naive appends would be wasteful. I also add `HostileDocument`, which pairs a name with a `std::function` producing bytes and the expected text, or none when the input should be unreadable. Making the bytes lazy means multi-megabyte inputs are built only when their parameterized test runs, not at instantiation.

Memory is measured the same way everywhere. `readMeasured` constructs a `PeakMemory` before calling `readRichDocumentBytes` and returns the text, if any. It returns the growth only when `isAvailable()` says the platform can measure it. The ODT tests can then compare text exactly and use `growth.value_or(0)` against a bound. This pulls `RichDocumentReader.h`, `PeakMemory.h`, `<functional>` and `<map>` into the header. The reader header presumably already compiles in every suite that includes this fixture, but that is worth confirming.

The tests should pin down several things. Memory growth stays under a fixed bound per case. A read of an aliased list gives array members that all compare equal, because one stored object is one value. The four-million-reference and two-million-pair lists are rejected within bounded memory. Nesting in ODT either yields the expected text or nothing. The reader-side fixes these tests demand live elsewhere and still need their own look.